Once `omf replay` has written into a container in place, or `omf replace` has swapped an item's data, nothing takes it back. The only way out is a backup, and only if `--backup` was given; even then the user has to find the newest `.bak` and copy it over by hand. An `omf undo <container>` command should reverse the last in-place write. It must refuse when the container has changed since that write. It also needs `--forget` to drop what it keeps for undoing, `--from-backup` to restore the newest backup, `--dry-run` and `--json`.

Right now an in-place replay or `replace` overwrites ranges of the container and keeps nothing of what was there before. The one exception is `--backup`, which copies the whole container to `<name>.bak` or `<name>.bak.N`. The existing long-name test reflects this: after `replay --backup -o`, the container's folder holds exactly the container and its backup, and no journal. So there is nothing to undo from unless the user thought ahead, and even a backup has to be restored by hand.

My plan is to have every in-place write leave an undo record beside the container, named `<container>-undo`. It holds the bytes each overwritten range had and, probably, a way to recognise what the replay wrote there. I prefer this to always making a full backup. The record covers only the changed ranges, and it lets undo check that those ranges still hold what the replay wrote before it restores them. A backup cannot show that nothing else touched the file. Backups stay optional, and `--from-backup` makes the newest one a second way back. `--forget` removes the record when the user wants to keep the replay.

On the CLI side I add an `undo` subcommand with a required `container` argument. `--forget` and `--from-backup` exclude each other. The container gets the same one-file wildcard expansion as `cat` and `replace`. An `UndoArgs` struct holds the options, and a `RunUndo` returns 0 when done (or, with `--dry-run`, when it would be done) and 1 when refused or failed. Usage errors, such as both flags together or no container at all, stay at 2. The writer side of replay and replace also has to produce the record, and I still need to look at how it reaches the output path.

There are several edge cases. Container names can already reach the filename limit, so appending `-undo` could overflow it. The record's name has to be shortened to stay within 255 bytes while keeping the start of the container's name. I extend the long-name test to expect exactly one `-undo` file that fits and shares the first 200 characters with the container name; the container and its backup stay the only other entries. Other refusals: a container with no record ("it has no undo record"), a container whose replayed ranges were edited afterwards ("no longer hold what the replay wrote"), and `--from-backup` when no backup exists. In every refused case the container must be left byte-for-byte as it was. A successful undo removes the record. A second undo is then refused rather than doing anything twice.

`--forget` should not fail just because the record is already gone. It reports `removed` true the first time and false the next, with exit 0 both times. `--dry-run` makes every check and reports the record path, byte count and range count, but writes nothing.

The new test pins these down through `--json`. Every document carries `command`, `path`, `exit`, `ok` and `error`. Depending on the case it also carries `action` (undo, forget or from-backup), `dry_run`, `record`, `bytes`, `ranges`, `refused`, `removed` and `backup`. The test covers the full sequence on one container: a replace, then a dry run, an undo that restores the original bytes, a refusal with no record, a refusal after one byte is flipped in the replayed data, forget twice, and a restore from the `.bak` made by `replace --backup`. For the plain-text output it checks "Took back the last replay of <path>: " with an empty stderr, and for `from-backup` on a container without backups it expects `backup` to be null and the command to be refused.